When an event's parameter text nearly fills the event text area, the event's own text comes out empty. Long log blocks and stack traces are stored with no text, and long reports are cut short. The text should keep what fits, up to the area's size.

Today event_text builds into buf with a limit of sizeof area minus cursor minus one. The cursor is first clamped to sizeof area - 1, so the limit can drop to zero. The cursor sits behind the parameters' texts already written into the area. So a large parameter, such as a long environment text or a big block of lines, leaves little or no room, and the event's text is cut to nothing. The text is built in buf, not in the area, so the room left in the area has nothing to do with how much buf can hold. I'll cap the output at EV_TEXT_AREA - 1 and drop the cursor clamp. I still build outside the area, because an event formatted during the build would write its parameters there.

The existing test that expects an empty string, for a parameter that fills the area, pinned the old behaviour. It should now expect big cut at EV_TEXT_AREA - 1 bytes, the same as the event built directly from big. The store tests should check that a long line, a many-line trace and a long report each keep text up to 4095 bytes in total, environment included, and are not stored empty or short.